Message templates from the text table are filled in two different ways. The head-office panel uses its own local routine that swaps each "%s" for a string, while the price desk runs the template through snprintf into a fixed 512-byte buffer. So the same kind of template behaves differently depending on where it is shown. The snprintf path can cut long messages short, and it reacts to any other "%" sequence in a template. I want one shared way to fill a text-table template with string arguments, used on both sides, so that filling behaves the same everywhere.

In this file, `fill` takes an already looked-up pattern and an initializer list of strings. It walks the pattern and replaces each "%s" with the next argument while arguments remain. Any "%s" left after the arguments run out, and any other "%" character, is copied through unchanged. Every caller first calls `txt(...)` and then wraps its arguments in braces. The price desk instead has `fmt(Txt, const std::string&)`, which passes `txt(t)` to snprintf as the format string and writes into a 512-byte buffer. That path truncates anything longer than the buffer, and it depends on the template holding exactly one conversion that fits a C string.

I would rather make this file's substitution the shared behaviour than spread snprintf further. Plain "%s" substitution needs no buffer size. It never reads more arguments than were passed, and an argument that itself contains "%s" goes in as text because it is appended, not rescanned. The shared helper should take the `Txt` id directly and accept a variable number of string arguments. Then `outcome_text` and `show_change` can call it with one or three values, and the price desk's one-argument calls map across unchanged. It needs a declaration in a header that both files include, probably next to `txt`. The local `fill` and `fmt` then go away. The remaining snprintf in `apply_due` for `MsgScheduleLateSkipped` takes an integer, so it does not fit a string-only helper, and I am leaving it as it is.

Two edge cases matter. One is the order of the three arguments in `HoChangeLine`: clock, id, outcome. The other is the mismatch field list, which is built before the call and only passed through.

A test should pin down the following. Arguments fill in order. A "%s" with no argument left stays literal, and a lone "%" or "%d" is copied as-is. An argument containing "%s" is not expanded again. A result longer than 512 characters comes back whole. The price-desk messages should read the same as before for ordinary inputs.